The generate command reads the optional scanned lid image directly through OpenCV's imread. It should go through the project's own image-reading layer, like the rest of the tool, so that file access and path handling stay consistent and the tool does not depend on OpenCV's file I/O at this call.

Today generate() picks between testing::benchmark_pages(seed), used when no scanned lid is given and the seed is nonzero, and testing::artefact_pages. The latter gets seed, or 7 when seed is 0, together with an image loaded by cv::imread(scanned_lid, cv::IMREAD_COLOR). That direct cv::imread call bypasses whatever wrapper the project uses for image files. I swap it for kartello::cvfiles::imread with kartello::cvfiles::IMREAD_COLOR and leave the ternary logic and the seed fallback alone. The line is long, so I reflow the expression.

The empty-path case needs care. When scanned_lid is empty and seed is 0, imread still runs on an empty string. cv::imread returns an empty Mat there, and the wrapper probably has to match that so artefact_pages keeps working without a lid. I still need to confirm the wrapper's header is included and that its flag maps to colour loading. A test should check that generate with seed 0 and no lid still produces pages, and that a real lid path loads as a three-channel image.